Several test files for the platform file code each carry their own copy of the same small helpers: one that lists a folder's entry names and one that reads a file's permission bits. Each also repeats the same fork, set-a-file-size-limit and wait boilerplate to make a write fail part-way. The copies are starting to drift, with different names, and some tests inline the stat call. They also include a fake-server support header they do not need. The helpers should live in one shared place so the full-disk tests read the same and are easier to write and trust.

In this test file, ModeOf stats a path and masks the mode with 07777, and Entries walks a directory and collects file names into a set. Other test files have the same Entries. One has ModeOf under the name FileMode. Others stat inline, and the settings test masks with 0777 rather than 07777, which is the drift. The append-failure test forks a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 1006 bytes, calls AppendToFile and leaves with _Exit(0) on an askwell Error or 1 otherwise. The parent then waitpid's and checks WIFEXITED and WEXITSTATUS. The same sequence appears in the crash-safety full-disk test (256 bytes), the model store test (100 bytes) and the settings test (16 bytes).

I'll move ModeOf and Entries into a shared helpers header in a test namespace and pull them in with using-declarations. The fork and limit sequence goes into a fault-injection helper that takes a limit and a callable returning an int, and hands back the child's exit code. The lambda then just returns 0, 1, 2 or 3 in place of calling _Exit, and each test keeps its own meaning for those codes. I'd rather keep forking than set the limit in-process, because lowering RLIMIT_FSIZE in the test runner would leak into later tests. The helper has to run the callable in the child and exit there with its return value, so the child never falls back into gtest. It should probably also treat a child that does not exit normally as a failure rather than returning a bogus code. That needs a look when I write it.

The fake_server include goes away, along with sys/resource.h and csignal where nothing else uses them. Behaviour must not change. The tests should still show that the old bytes survive and that no .log.txt.append journal is left over.